The function list and the library list each carry their own copy of the same two lookups. One finds an item by name, lower-casing the name and returning its position or -1. The other fetches an item by index with a bounds check. The copies are line-for-line identical. A fix to one can easily miss the other, and the two collections could drift apart in how they treat an unknown name or an out-of-range index. I want a single shared implementation behind both collections. The observable results, including return codes and outputs on failure, must stay exactly as they are today.

Right now TFunctions::GetFunction and TLibraries::GetLibrary both do the same thing. If the index is negative or not below Count(), they set the out pointer to nullptr and return E_INVALIDARG. Otherwise they assign Item(index) and return S_OK. IndexOfFunction and IndexOfLibrary both lower-case the requested name with LowerName and walk m_items comparing each item's Name. On a match they write the position through pIndex when it is non-null and return S_OK. On a miss they write -1 and return E_INVALIDARG. Nothing differs between the two pairs except the element type, so the duplication is purely structural.

I plan to put two small function templates in an anonymous namespace near LowerName. The first takes the owned items container and scans it for the lower-cased name. It relies only on size(), operator[] and ->Name, which both m_items vectors probably provide since the current loops use exactly those. The second takes the list itself and a reference to the typed out pointer, using Count() and Item(). Templating on the list and element types keeps TFunction* and TLibrary* typed correctly with no casts. I considered a shared base class for the two collections instead. That would touch their declarations and likely other files, for a saving of a few lines, so free templates local to this file are the narrower move. Keeping them in an anonymous namespace also keeps them out of the public interface.

Behaviour has to stay exactly as it is. A null pIndex is still tolerated on both hit and miss. The -1 sentinel and E_INVALIDARG on a miss remain. The out pointer is still cleared on a bad index. The bounds check keeps `index < 0 || index >= list.Count()` verbatim, so an index equal to Count is still rejected. IsFunctionUndefined calls IndexOfFunction with nullptr and compares against S_OK, so it keeps working unchanged. The size_t-to-int32_t cast of the found position is carried over as it is. FindFunction is not part of this and stays as it is. The header declarations don't change, so callers need nothing.

Tests should pin these cases for both collections. A mixed-case name finds the lower-cased entry and reports the right position. A missing name yields -1 and E_INVALIDARG, with and without a pIndex pointer. Index -1, index Count and an empty list each return E_INVALIDARG with a null out pointer. A valid index returns the same object that Item gives.